The radio simulator can only damage or drop frames at random, by fraction, so a test cannot ask for exactly one bad reply and then check that the next one arrives whole. There is also no way to see what the adapter meant to send before a fault changed it, and nothing checks that the simulator's symlink points at its port and goes away when the simulator stops. I want deterministic one-off faults and a test that covers both.

Today `Simulator::Emit` reads the faults through a const reference. It decides to drop or corrupt only through `roll` against `dropFraction` and `corruptFraction`, plus `silent`. Any test that wants a fault has to set fractions and then assert with loose bounds, as `FaultsDropCorruptDelayAndMute` does with `EXPECT_GE`. I'll add `dropNext` and `corruptNext` counts to `Faults`. `Emit` needs a mutable reference so it can decrement them, and it checks them before the random rolls. The corrupt count sits in an else-if with the fraction roll, so one frame is never damaged twice. Each counted fault still bumps `stats.dropped` or `stats.corrupted`. The radio side also needs a `sent` deque of frame data, captured before escaping and faults and capped by `kSentKept` like `received`, so a test can compare what was intended with what arrived.

The test starts with `linkPath` under /tmp, named with the pid so parallel runs don't collide. `readlink` must return `SlavePath()`. That needs `<unistd.h>`, and `lstat` needs `<sys/stat.h>`. With `corruptNext = 1` I send ID then WR. The first AT response that survives must carry 'W' at index 2, and the port must report exactly one dropped frame. `GetFaults().corruptNext` must be back at 0, and the recorded sent frames must show both 'I' and 'W' intact. After `Stop()`, `lstat` on the link has to fail.